Every sibling type the layer binds is stored twice in SiblingTypes, as a PyRef for the type object and a separate raw vtable pointer. Call sites then cast the type back to PyTypeObject* by hand. Keep each sibling's type and vtable together so callers can reach either directly without casts.

Today bind_siblings runs a local bind_type template four times. Each call passes a module path, a type name, a basicsize, a PyRef out-parameter and a vtable out-parameter, and fills vector2_type/vector2, rect_type/rect and so on. Every consumer then writes reinterpret_cast<PyTypeObject*>(state.siblings.vector2_type.get()) or calls through a raw vtable pointer such as state.siblings.vector2->new_. The pairing only lives in field names, so nothing stops someone from mismatching a type with its basicsize or vtable. I'm replacing the pairs with a bind::BoundType<Object> per sibling that owns the type and the vtable and binds itself through bind().

In this file, new_vector2 and create_shader go through .vtable->, the same way the render-texture call elsewhere does. The other files swap their casts for .type. BoundType has to carry each object's module and type name, which I still need to check in interfaces/bind.h. I also need to make sure .type keeps the type alive the way the PyRef did. A test should confirm that binding all four siblings works, that ZvVector2 type checks still accept and reject the right values, and that the scratch-vector reuse path still fires.